The configured-board end-to-end test only covers the step/direction stepper, and only in one direction. A gauge that drives a geared stepper motor directly from a board pin (pin mode `g` in the data config) is never exercised from config to motor. Nothing checks that the step/direction driver turns back when the sim value falls. I want the test board to carry a compass heading gauge on a geared stepper, with checks that it reaches the expected position. I also want a check that the airspeed stepper returns to zero, so both output paths and the direction handling are proven end to end.

Right now the `kBoard3` config in this test defines one stepper gauge, airspeed on `5G`, which goes to a `StepDirDriver` attached at pins 5 and 40. The fixture checks the log for "Sending Stepper config: 5 bytes". `SimulatorValuesReachThePins` waits until that stepper reaches 910 after airspeed is set to 100. It never lowers the value again, so the direction pin could be wired wrong and the test would still pass. The geared stepper output mode has no coverage here at all.

I'll add a second stepper line to the config: pin 24 in mode `g`, bound to `compass_heading_deg_mag`, with ranges 0,360 and 0,360 and 4096 steps. In the fixture I attach a geared stepper model to pin 24, beside the existing peripherals, and keep a pointer to it. Heading 90 is a quarter of the 0–360 range, so with 4096 steps the motor should sit at 1024. That is an easy number to check, and it shows the range-to-steps scaling on the new path. I add it to the same `FramesUntil` condition and to the failure message, so a timeout prints the geared position next to the others.

The stepper config the board sends grows with the new entry. The expected log line therefore changes from 5 bytes to 8 bytes. I leave the general "Config sent: 61 bytes" expectation as it is. That holds only if stepper entries travel in the separate stepper config and not in the general one, which I still need to confirm against the config builder before relying on it. If the count moves, the expectation has to follow.

For the direction check, I could add a separate test that drives airspeed up and down. But the values are already set in `SimulatorValuesReachThePins`, so it is cheaper and clearer to continue there. After the first wait, I set airspeed back to 0 and wait for the step/direction stepper to reach position 0. The driver can only get back to 0 from 910 if the direction pin reverses its counting, so this catches a stuck or inverted direction line. I keep the final `ledPort->Output(0)` check after it, so it still runs.

The test should pin down four things: the stepper config byte count, the geared stepper at exactly 1024 for heading 90, the step/direction stepper at exactly 910 and then exactly 0, and all of this reached within `FramesUntil`'s frame budget. One thing to watch is that `geared->position()` counts in the same step units as the 4096 in the config. If the model counts half-steps or coil phases, 1024 would be wrong and the model needs adjusting, not the expectation.